When a long ASCII string value, such as a column's values, is written to a block file, the writer hands it to the stream in 64 KiB pieces and checks every piece for characters that need escaping. A text known to need no escapes should go out whole in a single write, since every write to the system costs something. The output must stay byte-identical to the wide-text writer.

Today `LongAscii` takes the `std::string` from `GetAscii()` and walks it in steps of `kDirectText` (1 << 16). For each step it writes the piece straight through if no character needs an escape, and otherwise escapes it through the buffer. A text of hundreds of kilobytes therefore costs many writes and a second scan, even though the value already scanned its bytes when it was found to be ASCII. The value now records that result and exposes it as `IsPlainAscii()`, and `GetAscii()` now returns a pointer to a `BigString`. So I change `LongAscii` to take a `BigString` and a `plain` flag. When `plain` is true, it pushes the opening quote, passes the whole text to `m_stream.WriteThrough` in one call, and pushes the closing quote. Otherwise the existing piecewise loop runs as before.

I trust the flag rather than rescanning, because the single pass in `IsAsciiBytes` is what sets it. Texts under `kDirectText` and non-ASCII strings still take their old paths. Tests should check that the file matches `BlockToText` of the wide value, with every special byte placed at piece boundaries and at the ends, and that the file reads back equal to the block.